The crawler is gaining sitemap support. Sitemap addresses are now collected from robots.txt, and a sitemap reader turns a sitemap's XML into its pages. The benchmark suite, which covers link scanning and robots.txt rules at scale, does not cover sitemap reading. A sitemap can hold up to 50,000 entries, so the cost of reading one that size should be measured, and it should be shown to grow only linearly.

The benchmark file measures a link scan of a huge page and a robots.txt check with tens of thousands of rules. Each case uses Google Benchmark arguments and fits its timings to O(n) complexity. Sitemap reading is now arriving, through the crawl/sitemap.h header and its ReadSitemap function. Robots parsing now also keeps Sitemap lines as a list outside any group. That means a large sitemap may be fetched and parsed on every crawl. The protocol caps a urlset at 50,000 URLs, so that is the realistic worst case and the largest argument I want.

I build the XML once, outside the timed loop. It is a standard urlset with the sitemaps.org namespace, and each entry has a loc and a lastmod so that dates are parsed too. I run it at 12,500, 25,000 and 50,000 entries and use oN complexity, so anything quadratic in the reader shows up as a poor fit. I wrap the result in DoNotOptimize so the parse is not dropped. A MiB counter reports the document size, which lets readers relate the times to bytes. I report in milliseconds, like the link-scan case. Sitemap index files and gzip are not covered here and probably deserve their own cases later.